On a web-mail account reached through the WebDAV gateway, a single message larger than what a message may hold stops the whole account. Its download is treated as too much data, so the listing fails and no other message arrives. Other mail servers do not behave this way: an oversized message there is kept as its first part and the rest of the account lists normally. The WebDAV client should do the same. It should keep the first part of such a message, note that it was cut, and go on listing. Oversized pages that are not messages should still fail as before.

Today retrieveMessage asks getPage for the message with a bound of kMaxWholeText. When the body runs past that bound, the request reports pageTooLarge, and slotError turns that into tooMuchData. That one error ends the whole account. gotMessage assumes it always gets the whole message, so it passes true to loadEmail, and its comment says so: a page too large to keep is an error and is never cut. The bound should stay, since it protects memory. The problem is what happens when a message goes past it.

The HTTP response side probably already has, or gains alongside this, a choice for what happens past the bound: fail, or cut. I can pass SOHTTPResponse::PastBound through getPage into setMaxPage. The default stays Fail, and only retrieveMessage asks for Cut. I don't want to make every request cut. The gateway PROPFIND, the inbox listing and the move answer are XML, and their first part is useless, so for those slotError should keep calling tooMuchData. Its comment should now say that, rather than talk about messages. Another option would be to catch pageTooLarge inside slotError while the state is Fetching and recover from there. But by then the data is gone, and the request knows better than the client whether it stopped reading on purpose.

In slotPage I must read m_request->pageCut() before dropRequest releases the request, the same way errorCode is read now. Then I pass the flag to gotMessage. There, loadEmail gets !cut as its whole flag, so the part being loaded is not treated as a complete message. I also write a line to stderr with the traced address and the byte count kept, so a cut message shows up in the log. The header comment and the getPage and gotMessage declarations change to match. The new getPage parameter defaults to Fail, so the other callers keep their current behaviour without edits.

A test should serve a message just over kMaxWholeText and check three things: the fetch succeeds, loadEmail gets at most the bound with whole false, and sigDownloaded still fires so the next message is fetched. A message at or under the bound should still be loaded as whole. An oversized inbox listing should still end in tooMuchData.